On a machine with no sound card, starting the game prints ALSA's list of failed attempts to open audio on the terminal. The game already plays silently in that case, so this output is only noise that alarms the player. Opening the audio device should print nothing when it fails.

Right now the SdlAudio constructor calls SDL_OpenAudioDevice with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. If device_ comes back 0 it returns and the game runs silent with the same timing. That fallback is correct. The trouble is that SDL's ALSA backend writes its failed steps to the error stream before SDL_OpenAudioDevice returns, and that text reaches the player. Nothing is checked or reported from those messages, so hiding them loses nothing.

I'm adding a QuietErrorOutput helper that the SDL startup code also uses to keep SDL's driver search out of the no-display report. I'll use it here as a scoped guard around only the open call. The scope closes before `device_ == 0` is tested, so error output comes back straight after. Anything the game itself writes later is still seen. Muting audio setup for the whole program would hide later real faults, so I'm not doing that. A test for this needs a machine with no sound device. It should check that the error output holds nothing beyond the game's own messages and that the run still ends cleanly.